GBK text conversion is slow whenever it is called many times on short strings, such as when an INI file is scanned for section and key names. Each call pays the full cost of setting up a converter. Repeated short conversions should be cheap, and results must stay identical.

ToGbk and FromGbk each build a fresh QStringEncoder or QStringDecoder for "GBK" on every call. Opening a converter costs far more than converting a few bytes, so lookups that call these functions per line or per character pay mostly for setup. The comparison code in the INI file reader now decodes only differing double-byte pairs, which are two bytes each, so this overhead dominates. I keep one converter per thread with thread_local instead of a single shared static. QStringEncoder and QStringDecoder hold internal state and are probably not safe to share across threads without a lock, and a lock would cost more than it saves here.

Reusing the object is sound only because both are built with Flag::Stateless. Without it, a trailing partial sequence from one call could carry into the next. FromGbk still trims incomplete trailing characters itself and appends a replacement character, so that behaviour does not change. A test should convert, in sequence on the same thread, a string ending in a lone lead byte and then a clean string, and check that the second result is unaffected. It should also run conversions on several threads at once.